When a walk finds a recorded file or folder missing, deciding whether that is the user's delete or an entry away on a removable drive is done differently in different places. The local walk and the server reconcile each add their own "settling" and folder checks around the drive-wait test. A download that never landed on this disk, because it failed or was owed for lack of room, can still be treated as possibly on a drive. A server-side move of such a row starts a download while the drive is away. Logs don't say why. Missing entries should get one consistent, logged judgement in every walk.

Today `heldForDrive` answers one question for a missing row: does it wait for a drive? It returns true if `driveWaits.waiting(row)` already says so. Otherwise, when nothing is being held, it walks `presentAtStart()` and asks `presence.confirmInPlace` about each drive's folder. The first drive found to have left is marked with `driveLeft`, and if `driveWaits` is then holding, the row is held. The other half of the answer, whether a row that waited for a drive that is now back should be fetched from the server, lives in the callers. Each one checks `anySettling()` and `settling(row)`, and for folders `folderRowsHoldFiles`, in its own slightly different order. The local walk and `reconcileServerEntry` do not phrase it the same way.

So the logic for "what is this missing entry" is spread across three spots. None of them considers whether the row's file ever reached the disk. A file whose status is `DownloadFailed`, or whose id is in `filesNotCome`, was never here, so it cannot be on a drive and should not wait for one. The warnings only say "keep server" with a fixed reason and name no drive, which makes a wrong hold hard to trace.

I want one judge that every walk asks, returning a verdict and a reason. I'll keep the drive-left detection up front in `judgeMissing`, since it has to run before the verdict: whatever vanished in this pass may have left with that drive. I'll also skip that loop when `presentAtStart()` is empty. Next I compute `landed`: folders always count as landed, and files count only if the download neither failed nor is still owed. Then I hand the row to a `MissingEntry` member that is built over `driveWaits`, plus two callbacks. One is `folderRowById`, through `SyncDatabase::instance()->itemById`. The other is `folderRowsHoldFiles`. The folder-holds-files rule moves into the judge instead of living at each call site. I log every verdict except `UsersDelete`, tagged with the asking walk and the drives involved.

Walks want a simpler shape than the full answer, so `waitsForDrive` maps it. It returns true for `WaitsForDrive`, and for `FetchBack` it returns false with `fetchBack` set. Everything else returns false. It exits early when nothing waits, nothing has ended, nothing is held and no drive was present at the start, so the common pass pays nothing. Extending `heldForDrive` with another flag was the alternative the code suggests, but the settling branches in the callers would still disagree. This way they just act on `fetchBack`.

Several other things change with this. `keepIn` now also takes the cleaned root path, and `endPass` takes the `folders` map that `drivesNow` already fills. Both are probably there so the judge can resolve ended records against drive folders. The local walk's `removeLocallyDeleted` and `reconcileServerEntry` switch to `waitsForDrive`. A server move of a row whose entry is missing at both old and new paths follows the move in the row only, via `waitsForMovedRow`, instead of downloading. `serverStillAsRecorded` classifies the server side and lets `MissingEntry::weigh` decide. The header gains the new declarations and the `missingEntries` member.

Tests should pin down several cases. A failed or owed download that goes missing is never held for a drive. A drive that leaves mid-pass makes rows vanishing in that pass wait. A folder that waited for a drive with no file rows below it is not fetched back, while one holding files is. Both walks must give the same verdict for the same row. A server rename of a waiting row must update its path without fetching anything. With no drives recorded and no waits, the judge must not run at all.